The deck-reader test file, and a sibling test that builds a Tessaly deck, do not match the layout the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would redo. Running the formatter over the tree rewrites these files. That creates noise in unrelated changes and probably trips any format check. I want both files brought into formatter-conformant layout with no change to what the tests build or assert, so the formatter leaves them untouched from now on.

The test file holds a `Good` vector of six deck lines. `goodWith(index, with)` replaces or drops one of those lines, the `ReadsTheDeckTessalySends` test builds a deck from `pickedCdps` and `tessalyDeckLines`, and a long `INSTANTIATE_TEST_SUITE_P` table of `BadDeck` cases pairs each broken deck with its exact expected fault message. The behaviour is fine. The problem is layout only. Several `BadDeck` entries, such as `NotANumber`, `StretchTooLarge` and `StretchTooSmall`, put the name, the `goodWith` call and the expected message on one line that runs past the column limit. The neighbouring entries already break before the message string.

Other spots are within the limit but wrapped differently from what the formatter picks. `Good` is written with a hand-chosen break after the fifth element. The formatter instead bin-packs the initializer and aligns the elements into columns after the opening brace. In the test, the `pickedCdps` argument is split one CDP per line, but the formatter prefers to break after `AppState st =` and keep the whole braced list on one continuation line, since it fits there.

I'm not going to hand-tune these. The right fix is to take exactly what the formatter emits and not argue with its choices. Tweaking the layout by eye, for example keeping the one-CDP-per-line split because it reads nicely, would just be undone the next time someone formats the file. A trailing comma or `// clang-format off` guards could force the vertical style. But nothing here is so tabular that it deserves an exemption, and exemptions spread.

The main thing to watch is that no string literal changes. The expected messages contain escaped quotes, leading `*`, double spaces as in `"*NMOT  1.5 1"`, and the letter O in `12O`. These must come through byte for byte, because the test compares the fault message exactly. The formatter moves whole literals onto new lines but does not split or merge them. The existing hand-split literal in `VelfGlued` stays as two adjacent pieces, so its concatenated text is unchanged. The order of `Good` must also stay the same, because `goodWith` indexes into it and the messages quote line numbers like "line 2" and "line 3".

The same cleanup applies to the sibling test that defines `tessalyDeck(output)`. There the `tessalyDeckLines` call with its `pickedCdps` map is wrapped by hand. The formatter wants to break right after the opening parenthesis and pack the arguments onto continuation lines. The map contents, CDPs 1008 and 1003 with their time–velocity pairs, plus `"gather.dat"`, `".5"`, `false` and `output`, stay identical. Other test files that construct decks may have the same drift and still need a look.

No new test is needed, because nothing observable changes. What needs pinning down is that the suite still passes with identical case names and messages, and that a second formatter run over both files produces no further edits. That second check is what shows the layout is now stable.